After an Alt-T copy with a long file name, the next Alt-T offers the previous target in the 50-character answer field. That target is longer than the field because it carries "TXT\" and ".TXT" around the name. The characters past the field's width cannot be seen or deleted, yet they still become part of the name the copy is written to.

As a result, clearing the field and typing a short name, or clearing it completely, does not give the result the user sees on screen. The field should hold only what it shows.

In RunCopy the remembered target, k.plik_wyn, is only padded. It is resized to kAnswerWidth when it is shorter, and left alone when it is longer. After an Alt-T copy, the remembered target is the answer wrapped as "TXT\" + answer + ".TXT". A full 50-character answer therefore makes a 58-character string, and that string goes into a field that can only show 50. The editor probably works on the whole string, so the last eight characters stay beyond the field's edge. Ctrl-Y deletes to the end of the field, not to the end of the string, and whatever the user types is followed by that hidden tail. The copy then lands somewhere the user never saw.

The direct fix is to make the field's content match its width in both directions. The condition goes, and the target is always resized to kAnswerWidth: padding when short, cutting when long. I considered two alternatives. Widening the field would change the screen layout of the prompt. Stripping "TXT\" and ".TXT" back off the remembered target would guess at the user's intent and would not cover targets that do not come from Alt-T. Cutting keeps the rule simple: what is shown is what is held. The header comment for the answer field should say this, including that a target can reach 58 characters. It should also say that Esc with an earlier target copies to the name as shown.

A related problem appears with long names: "Skopiowano do " plus a long target is wider than the message window's frame. The forms that put the screen back save and restore only the window's columns. That message code needs its saved rectangle widened to the columns the text actually covers, so no text is left behind on the screen. That change belongs in the message window's own file, alongside this one.

For the test, I set up a 50-character answer and copy once with Alt-T. The typeahead holds no more than 49 keys, so the answer has to go in two halves: one pushed as text in a step, the rest typed. Then I press Alt-T again and capture the prompt. It must read "Skopiowac do pliku TXT: TXT\" followed by the first 46 upper-cased letters. That proves the offered target is cut to 50.

I parameterize what happens at that second prompt, and in every case check the full set of files under "txt". First, Ctrl-Y followed by typing SKLEP and Enter must produce exactly txt/sklep.txt with the report in it, and the message "Skopiowano do TXT\SKLEP.TXT" within 10 seconds. Any hidden tail would have produced a different name. Second, Ctrl-Y and Enter must copy nothing and say "Nie kopiuje (nie podano pliku)", because the cleared field is truly empty. Third, accepting the field as shown with Enter has no ".TXT" in the answer, so it gets wrapped again: the copy goes to txt/txt/ followed by the cut name and .txt. This also exercises the folder creation that Alt-T already does.

Each case ends with Esc from the viewer. The first copy, txt/ plus the original lowercase name plus .txt, must be present in every case, and no extra files may appear. The test needs std::sort for comparing the file lists, so it must include the algorithm header.